When a second copy of zr250pro is started while one is already running, it quits silently with no window. Someone launching it from a terminal or script cannot tell whether it failed or handed off. It should say on stderr that it is already running, and whether the running copy came forward.

Today main builds a SingleInstance from InstanceName() and, when IsFirst() is false, returns 0 straight away. The only effect is that the running copy comes to the front, and only if it answers. The caller sees an exit code of 0 and nothing else. I keep the exit code at 0 and keep the early return, but first print one line to stderr with std::fputs, which needs <cstdio>. The line depends on BroughtFirstForward(): "zr250pro: already running; brought to the front" if the first copy answered, otherwise "zr250pro: already running, but it did not answer". That lets a caller tell a handoff from an unresponsive copy. I use stderr, not a dialog, because the second copy never makes a window, and stdout may be used by scripts.

BroughtFirstForward is assumed to exist on SingleInstance. Its exact meaning still needs a look, and whether it blocks waiting for a reply matters here.

The shell test for a second program ending without a window should read its stderr. Other output, such as Qt warnings, may come first, so the test should accept the "brought to the front" line either as the whole output or as its final line. The instance name also moves to one lock per display, probably through DisplayKey. A test should pin down that two copies on different displays are each first.